Today the calculation controller itself plays the calculation's view, forwarding the disable/enable, wait-panel, counts and reduction-window calls to the main window. The window should be the calculation's view directly, and the controller should only read the input, run the driver and show the counts. That way the window's side of the calculation lives in one place and is not duplicated.

At present ControladorCalculo inherits VistaCalculo publicly and overrides Deshabilitar, Habilitar, MostrarEspera, MostrarRecuentos and EjecutarReduccion. Most of these probably just pass through to VistaForm1 methods such as DeshabilitarControles, HabilitarControles and MostrarOpcionesCorregidas. EjecutarReduccion runs the reduction in frmVentanaProceso. So the controller is a relay layer, and VistaForm1 carries a parallel set of calculation methods. I'd rather make VistaForm1 derive from VistaCalculo. Form1 then implements Deshabilitar, Habilitar, MostrarEspera, MostrarRecuentos and EjecutarReduccion itself, and the controller passes the window to the driver as its view. Keeping an adapter object would leave the duplication in place.

This forces other changes. The virtual destructor on VistaForm1 goes, since the base provides it, which I still need to confirm. Form1's private MostrarRecuentos() overload does not clash with the override, but I rename it RefrescarRecuentos. The reduction window's code and its include move into Form1. Calcular must skip showing counts when the driver refuses the marks. A test should check that controls are disabled and then re-enabled, with selection controls staying off when working from a file, and that nothing is shown after a refusal.